The LED and progress-bar panels on the main window are laid out wrongly. The parent's and children's lamp strips are placed from the grid positions rather than each filling its half of the window. Each digit sits to the right of its lamp, not before it. The nine child bars run in one long row under their own caption labels, instead of a compact three-by-three block beside the parent's bar with the whole-pyramid bar across the bottom. Please restore the intended layout, keep a click on a child's bar selecting that child, and make the feature-hiding rules depend on a defined set of controls rather than on the main window's internals.

Today BuildLedPanel places each strip at LeftX or RightX with width GridImageSize. It spaces the nine lamps at a fixed 43-pixel pitch from x=8, draws each lamp as a 14×14 square, and puts the digit label to its right. BuildBarPanel lays the nine child bars in a single row from RightX at a 44-pixel pitch, 22 pixels tall. The parent's bar sits over the left grid. The overall bar starts 110 pixels in, to leave room for a "Whole pyramid" caption. A row of QLabel captions ("Parent", the digits 1–9) sits above the bars. Everything is derived from the grid constants, which is why the panels don't match the layout the form is meant to have.

I'll give the panels explicit geometry instead of deriving it. The LED strips become the two halves of the panel, 397 and 396 pixels wide. Lamp x positions come from a small table, because the spacing is not uniform: the step between the seventh and eighth lamps is wider. Each lamp becomes 29×13, and its digit becomes a 7-pixel label ending just before the lamp, left-aligned and vertically centred. For the bars I'll use column and row tables, so Tag maps to column (Tag-1)%3 and row (Tag-1)/3. Each child bar is 126 wide and 16 tall. The parent's bar spans the left half at 390 wide. The overall bar runs almost the full width at y=63. The caption labels go, since the layout no longer reserves space for them. I'd rather use tables than a formula for the lamps, because their positions aren't a clean arithmetic series, and a formula would hide that.

Child bars currently rely on installEventFilter(this), so the window's eventFilter has to recognise a progress bar and read its Tag. TMyProgressBar emits MouseUp. Connecting that per bar with the Tag captured, wrapped in Guarded like the other handlers, calls SelectChild(Tag) directly. That drops the special case from the filter. The bar branch in eventFilter, and probably the QMouseEvent and MyProgressBar includes in the main window's source, can then go. The qApp-wide filter for key preview stays.

THideOpts currently holds a TfrmMain& and reads FPrint, FSolveMaster, FMnuEdit and other private members, which ties it to the window's internals. I'll add FeatureControls(), which copies the relevant pointers into a TFeatureControls. That covers the panels, page control and sheets, the print actions, the Edit and View menu actions, the pencil, candidate and highlight items, the solve actions and their separators. It also takes a callback for FitClientHeight. THideOpts then works only through that struct, and no longer needs to include the main window header.

The ordering matters. The struct copies FOptions, so THideOpts must be built after SetDialogs assigns it, not in the constructor. The menus must already exist for FMnuEdit->menuAction(), and BuildMenus runs in the constructor, so that holds. SetDialogs tolerates a null Options, but ApplyGameFeatures dereferences C.Options. I'll check whether any caller passes null before features are applied. The popup menu's build also moves into BuildMenus, which needs a look so that every pointer in the struct is set by then.

A test should build the window and check, by object name, the geometry of Shape1–18 and lblLed1–18. It should also check Progress1–9 in the 3×3 grid, ProgressMaster and ProgressOverAll. Clicking a child bar and releasing it should select that child. Applying a record without play controls or printing should hide the same actions as before, and the solve separator should stay visible only while one of its solve items is.